The test fakes no longer match the user-interface ports they stand in for. Several things have been added to the ports: a Yes/No "Are you sure?" message box, a list pane that can restore highlighted rows, the current row and the top row after a refill, a report viewer that reports whether it could show a file, and an import report dialog. The fakes need to behave sensibly for all of these. Until they do, the core logic that relies on these features cannot be tested without the desktop front end.

FakeMessages::Show pops scripted answers first. Once the script runs out, it returns Cancel for YesNoCancel and Ok for everything else. A new YesNo kind would therefore fall through to Ok, which is not a valid answer for a Yes/No box. The port now says that closing a YesNo box counts as No. For an unscripted fake, though, Yes is the more useful default: the organiser meant what was typed, so tests that never mention the confirmation still go through. I will write this as a switch over every enum value, so the compiler flags any button kind added later, and I will update the header comment to say the default is Yes.

The list pane gains a `current` field alongside `highlighted` and `top`. Clear must reset `current` to -1 as well as emptying the rows and highlight. SetHighlightedRows replaces the set and keeps only rows that exist, so a stale selection after a refill cannot point past the end. ScrollToTop ignores out-of-range rows and clamps `top` to RowCount() − visible_rows, matching how EnsureVisible probably scrolls. The fake should not claim a top row a real view could never show.

ReportViewer::Show now returns bool, so FakeViewer records the request either way and returns whether the read succeeded. A null file system counts as shown. Tests should pin down four things: the Yes default, out-of-range highlight rows being dropped, ScrollToTop clamping near the end, and Show returning false for a missing file while still logging it with empty contents.